The device list is about to show the terminal registry, which can hold many rows. Today a report list takes rows one at a time, and each one is inserted into the tree on its own. For a large registry this freezes the interface while the rows are built, and the tree redoes its layout for every row. We want a way to build rows ahead of time, possibly spread over several passes of the event loop. They should then join the list together in a single insertion. Rows that turn out to be unwanted should be dropped and cleaned up rather than leaked.

InsertRow currently does two jobs in one place. It builds a Row whose text list is padded or trimmed to columnCount(), sets its flags and cell texts, and adds an unchecked box when checkBoxes_ is on. All of that happens before the item joins the tree, so no change is announced. Then it calls insertTopLevelItem. I want to pull the building part into a private MakeRow so that both the single-row path and a batch path share it. Taking the QStringList by value lets me call resize(columns) on it, which pads missing texts with empty strings and drops the surplus. That replaces the hand-written copy loop and gives the same result.

For the batch, I'll add a small non-copyable holder that owns QTreeWidgetItem pointers and deletes whatever it still holds when cleared or destroyed, so rows never appended don't leak. AddToBatch builds a row through MakeRow, stores its item data and appends it to the batch. AppendBatch moves the rows out and clears the batch. It then runs an optional keep predicate on each row's item data, deletes the rejected rows, and erases them from the list with remove_if. Finally it hands what is left to addTopLevelItems in one call, so the tree lays out once. Appending row by row with InsertRow would defeat that purpose. I considered filtering when rows are added instead, but the predicate depends on state at append time (region and tag filters may change while the batch is filling), so filtering belongs in AppendBatch.

The return value is the top-level count before insertion, which is the first new row's index. If everything is filtered out, it is just the current count. Tests should check several things: texts are padded and trimmed the same way as InsertRow; the keep predicate drops rows by their item data; the batch is empty afterwards; and the returned index is correct. The device view's registry loading probably needs a look to move onto this path.